The call state keeps several yes/no and pick-one flags as free-form strings. The queue flag is "True"/"False", the acknowledgement is "Y"/"N", the paging mode is "SINGLE"/"GROUP", and the next queue item is "PIN", "MSG" or empty. Any typo or stray value compiles and silently behaves as "not that case". I want these held as proper typed values so the compiler catches mistakes. The status line should still show "SINGLE" or "GROUP" as it does today. The clean-database tests should check the flags in their new form.

CallState today stores gstrQueuePending, gstrAcknowledged, gstrPagingMode and gstrNextItem as std::string. Code tests them by comparing against literals such as "True", "GROUP" or "SINGLE". The clean-database fixture sets gstrQueuePending to "True" and expects "False" after CleanDatabase empties the tables. Nothing stops a caller from writing "true" or "Group", and such a value would quietly fail every comparison. That fragility is the reason to change the representation.

I turn the two binary flags into bool and the two multi-way ones into scoped enums: a Single/Group mode and a None/Pin/Message next item. The comment lines keep the old words for the design's sake. Another option is named string constants, but those still let any string in. The mode word is still displayed, so I add a small function that turns the mode into "SINGLE" or "GROUP", and display code calls it. Defaults must keep their meaning: Single mode, not acknowledged, no queue pending, no next item. SendPage's comparisons and resets move to the typed values. Every other assignment or comparison of these fields, including any code that shows the mode on screen, still needs a look.

In this test file, the fixture sets the pending flag to true. The no-change test expects it to stay true, and the yes-path expects it to become false. The group-list test expects the mode to equal the Group enumerator. The recipients, call-fault and call-ending tests get the same treatment. The tests should still show that CleanDatabase resets the queue count and pending flag together, and that it leaves the paging mode alone.